The command-line tool's help is too thin. It names the commands, but it does not say what the tool is for. It does not mention `-h`/`--help`, and it gives no hint of where the service settings come from. There is also no way to ask it for its version. The help should describe the tool, list its options, and point to the config file and the TUNELARK_* environment variables. `tunelark-cli --version` should print the version and exit successfully, so that users and scripts can check which build they have.

Right now PrintUsage prints one lowercase "usage:" line, then "commands:", then each entry from AllCommands with its usage and summary. main calls it when there are no words, and then returns kExitUsage on stderr. It also calls it for "--help" or "-h", and then returns kExitOk on stdout. Any other first word is looked up as a command name. So "--version" is not recognised at all, and it probably ends up on whatever unknown-command path follows. I'll keep the command listing as it is. Around it I'll add a one-line description, an Options section for -h/--help and --version, and a closing note that the services are set in $XDG_CONFIG_HOME/tunelark/tunelark.conf and by TUNELARK_* variables. The note points to `tunelark --help`, so the window's help is the single place that documents them in full.

The version check goes right after the help check, before the command loop. That way it can't be mistaken for a command, and it only counts when it is the first word. It prints "tunelark-cli " followed by TUNELARK_VERSION to stdout and returns kExitOk. I still need to check that the build defines TUNELARK_VERSION for this target. Tests should check that --version exits with 0 and puts the version on stdout. They should check that --help exits 0 and prints the Options section. They should also check that an empty command line still exits with the usage code and writes to stderr.